The administrator window is not reachable from the running application. The main window has no "Administrare" entry, and the calculation constants that administrators edit are never loaded. Start-up should fill these constants before anyone logs in, apply each user's own options after login, and show the server data path in the administrator window. Otherwise administrators cannot view or change these settings.

In main, the program sets up the services, the startup window and the TForm3 main window. It then runs a StartupSequence with hooks from UpgradeHooks. Nothing creates the administrator window, and nothing owns the calculation constants. Startup has hooks for loading admin settings and for showing the server path, but main never wires them, so those steps probably do nothing. I will create one AdminConstants and one TForm4 next to mainWindow in main's scope. They must last for the whole run, and the lambdas capture them by reference, so they need to outlive the sequence and the main window's signals. The window gets mainWindow as its parent. I will add it through mainWindow.attach under "Administrare" instead of building it inside the startup code, because main already owns the other long-lived windows.

Loading happens at two points. hooks.loadAdminSettings calls constants.load during start-up, and connecting to TForm3::loggedIn applies loadUserOptions once a user is known. hooks.showServerPath forwards the folder to the window. These hooks are assigned after UpgradeHooks returns, so they probably replace any defaults it sets; I still need to check that. A test should confirm that the constants are loaded before login, that user options are applied on every login, and that the menu entry opens the window.